The startup error box does not fit small displays. A message with a very long file path, a path with many line breaks in its name, or one in Cyrillic wraps into so many lines that the box grows taller than the screen, and the reason and the OK button end up out of view. Its text can also run past the box's right edge when the width is capped. The box should always fit the display's usable area, keep its text inside its margins, and show the reason and OK. A path too long to fit should be shortened in its middle.

Today LayOutMessage wraps the message once at the default column count of MessageBoxLines and measures the widest line. It then takes the smaller of that fit and max(kMinWidth, maxWidth - 16) as the width. The height is simply the caption, the margins, every line and the button added up, with no limit. On a 640x480 or 400x300 display a path of a few thousand characters gives a box far taller than the screen, with OK below its bottom edge. When the width is capped, nothing rewraps the lines to the narrower box, so they run into the right margin and off the edge. Even the width cap can be wider than a display narrower than kMinWidth, because the max with kMinWidth wins.

So the layout has to know the display's height as well. I am adding a maxHeight parameter and updating the header comment. The callers that open the box still need a look, so they pass the display's usable area. From the height I subtract a display margin and the fixed parts: the caption, three kMargin gaps and kButtonHeight. Dividing what is left by the line height gives the line budget. I never let it fall below 2 lines, so the start of the path and the reason can both show. MessageBoxLines takes that budget and shortens a long path in its middle with "..." so that the wrapped text fits it. The width room becomes the larger of maxWidth less the display margin and min(kMinWidth, maxWidth). That keeps the 320 minimum where the display allows it and otherwise uses the whole display width.

For the width I want the text rewrapped, not clipped. MessageBoxLines counts characters, while the font is proportional and the room is in pixels. I could teach the line breaker about pixels, but it is deliberately font-free and tested on its own. Instead I loop: wrap at some column count, measure each line with cairo, and stop if the widest fits inside the box's side margins. Otherwise I try again with columns scaled by room/widest. Each pass takes at least one column fewer, and the count never drops below kMinColumns, so the loop always ends. The title is measured separately and only widens the box up to the room. It no longer forces the text wider.

There is a second drawing hazard. If cairo receives invalid UTF-8, the context goes into an error state and draws nothing after that, so OK would vanish too. TextWidth and Text now take string_view and pass everything through DrawableText. Any line is then drawn exactly as its question marks would be, even one placed in the picture directly.

The line breaker changes along with this. It now counts UTF-8 characters as columns and never cuts inside one. A newline in the message starts a new line instead of being drawn. It tracks each line's part so it can shorten inside the path. With those changes a Cyrillic path wraps by characters and should fit without shortening.

The tests should pin all of this down. For each of three display sizes and three paths (deep, Cyrillic, and full of newlines), the box must lie within the area. The first line must start with "/home/" and the last must end with "denied". A "..." line should appear for every path except the Cyrillic one, and the right margin, from the caption down to OK, must stay background-coloured. A separate check should render a line of broken bytes and its question-mark form and expect the same pixels.